The sources are still wrapped for a narrower line width than the project now wants. Function signatures, constructor initializers, one-line accessors and long calls are split over several lines when they would fit on one, so a formatter run over the tree rewrites them and any formatting check fails. This file, the session description and ICE candidate wrappers, should be laid out the way the current formatting rules produce, in step with the other sources, so that the tree is clean under the formatter. Behaviour must not change at all.

This file wraps the library's session description and ICE candidate types. It holds the parse_failure helper, the SessionDescription constructor, release and wrap, the two parse functions, debug_string, and the IceCandidate accessors. None of that logic is wrong. The problem is layout. Almost every statement that could sit on one line is broken across two or three, because it was wrapped for a narrower width. A formatter run with the wider limit the project now wants rewrites those spots, so the file is not in the state the tooling expects. The other sources show the same pattern: peer connection code, a public header, tests and a benchmark decoder all get the same reflow. So this is a tree-wide reformat, and this file is one part of it.

I will not edit by hand. I will run the formatter and take what it produces. Hand-joining lines is an easy way to end up with a layout that is nearly right, and the check would still flag it. The formatter's output is the source of truth here. The result joins things that now fit: the parse_failure return, the constructor with its initializer list, release as a one-liner, both wrap functions, the SessionDescription::parse signature and its CreateSessionDescription call, the fmt::format call in debug_string, and sdp_mid as a one-liner. Comments such as the note in parse_failure stay as they are.

Not everything collapses onto one line. IceCandidate::parse still has too many parameters to fit, so the formatter packs the first two on the first line and puts sdp on a continuation aligned under them. The CreateIceCandidate call goes the other way from before. The unique_ptr declaration stays on the first line and the whole call moves to an indented continuation line, because that split is now cheaper than breaking inside the argument list. sdp_mline_index keeps its multi-line body even though sdp_mid becomes one line, probably because it does not fit within the limit once joined. These are the cases where a hand edit would most likely differ from the formatter, which is one more reason to run it.

The matching declaration of IceCandidate::parse in the header has to be reformatted at the same time. Otherwise the header and the implementation wrap the same signature differently. The header change is more than a line join: the continuation indent shifts by one column to match the new alignment. In the peer connection file, the trailing comments on the PeerObserver slots get realigned, and a stray double blank line before RtpTransceiver::Native is dropped. Those are formatter outputs too, not choices I make. Whatever other files the formatter touches should go in together, so the tree ends up consistent and not half converted.

The edge case I care about is meaning, and a reflow should not change it. Joining lines in C++ is harmless as long as tokens are untouched. I will compare the token streams before and after, or at least read the result for changed identifiers, casts or argument order. The static_cast of SdpType, the std::string copies of sdp_mid and sdp, and the -1 fallback in sdp_mline_index all have to stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests are the guard. They parse offers and answers, parse a host candidate, and check that operations are cancelled after close and that candidate errors come back as values. They must still build and pass unchanged, apart from their own reflow. The real check is that running the formatter over the tree afterwards produces no further edits.